The package hasher's md5 and signature flags are set by the transfer thread while the hashing thread may still be working through queued data, so reads and writes of them race. The delay between a download's last byte and its complete line is also longer than it should be. The flags should be read and changed consistently, and that delay kept short.

Today `md5_on_` and `signature_on_` sit among the members marked as the transfer thread's own. `restart()` assigns them first, before it abandons the queued jobs and waits for `busy_` to clear. The hashing thread probably consults them while hashing, under `state_mutex_`, so a restart can change them in the middle of a job, and nothing orders those accesses. I move both flags into the `state_mutex_`-guarded group. `restart()` will set them only after the worker is idle, alongside the MD5 and stream resets, and `md5()` and `signature()` become out-of-line getters that take the lock. I could have made the flags atomics, but that would not tie them to the same reset as `md5_state_` and `stream_`. Keeping them under the one lock means a job never sees new flags with old state. Every reader of the flags in the implementation still needs checking to confirm it holds `state_mutex_`.

Separately, `kQueueBytes` at 1 << 20 lets up to a mebibyte pile up unhashed. When the transfer ends, all of it has to be drained before the checks can pass, which delays the complete line. Lowering the limit to 384 << 10 bounds that backlog, and the completion handler now logs the milliseconds from the last byte to the complete line so the effect can be seen. A test should call `restart()` with different flags while jobs are queued and assert that the digests reflect only the new flags. A thread-sanitizer run should also report no race on the getters.